Camera calibration can leave the device with the wrong pixel size. When the shutter calibration finishes without a calibration card that yields a measurement, the pixel size is overwritten with a fixed value that matches none of the device's cameras. Every later grade is then scaled wrongly. If no card measured a pixel size, the device should keep its own.

Today CalibrateCameraShutter hands the frame to core->CalibrateCamera and returns whatever it gives back. When the step that finishes runs, it writes the pixel size through the settings. It measures the size on the card when it recognises one and marks it measured through the system "pix dimmed" flag. Otherwise it writes a fixed size. I won't change the core. I'll wrap the call instead. First I capture GetSettingMilFactor and GetSettingPixelMil, then clear the flag with SetSystemPixDimmed(0), then run the step. If the result is 0.0, which I take to mean the run finished, and the flag is still 0, no card gave a measurement, so I restore both saved settings. A step that returns a nonzero value goes on, and I leave it alone.

A card that is recognised still sets the flag, so its measured size stands. Clearing the flag at the start of every call means an earlier run's flag can't mask this one. That assumes the core only sets the flag when it measures, which I'd confirm. The int overload probably forwards here, but that needs a look. Tests should cover two cases. A linear card should calibrate and be recorded with its measured size. A blank frame should leave the device's pixel size unchanged. Clicking Calibrate again while a run is in progress shouldn't disturb either case.